Running the export command without an output option is supposed to write the exported wallet to standard output. Today that only works when standard output is a terminal or a regular file. When it is piped into another program, the export cannot open it as its destination, so nothing useful comes out and the command fails. Piping an export into another tool is a normal use, so exporting to standard output should produce the exported data and report success whether stdout is a pipe, a file or a terminal.

Right now runExport points the UI's save file at "/dev/stdout" whenever there is no output option. It flushes std::cout, calls exportWallet on the document and judges success by whether the UI showed "Export is done!". The export code treats its destination as a file it opens by path. That probably works for a terminal or a redirected regular file, but when stdout is a pipe the open or the later file handling fails. So piped use is broken even though the same command works interactively.

I leave the export internals alone and give it a real file to write to. When an output path is given, nothing changes: set the save file, export, check the message. Without one, I make a private temporary file with mkstemp under std::filesystem::temp_directory_path(), close the descriptor, and hand that path to setSaveFile. After exportWallet I read the file back in binary mode and stream its rdbuf into std::cout. Success requires both the "Export is done!" message and a successful flush of std::cout, so a write failure on a closed pipe still gives exit code 1. The temporary file is removed in every case after the export. If mkstemp fails I print "Cannot create file!" to stderr through a small helper and return 1. That needs stdlib.h, filesystem and fstream.

A test should pipe the export into another process and check that the bytes match an export written to a file with the output option. It should also check that no temporary file is left behind and that a failed export still returns a nonzero exit code.